A composite interface that fans an operation out to its members can misbehave when the member list changes mid-call. A member's open, close, attach, release, sendStatus, trace or clearSubscriptions can report its state, and a listener reacting to that report may add or remove members of the same composite. The loop is then walking a list that is being modified under it. Every fan-out should keep working correctly when this re-entry happens.

Today every fan-out in IComposite loops over std::as_const(m_Interfaces). That prevents a detach, but the loop still walks the live container. If a member's call leads, through status reporting and a listener, back into code that appends to or removes from m_Interfaces, the range-for's iterators can be invalidated. That is undefined behaviour. Fixing only one loop would leave six others with the same exposure, because all seven share the pattern. So I want one private helper, members(), which returns the QList by value, and every loop iterates that instead. QList is implicitly shared, so the copy costs a reference-count bump until someone actually mutates the original. At that point the original detaches and the loop keeps its stable snapshot. Guarding with an index loop that re-checks the size would be a weaker alternative: it could skip or repeat members after a removal, and it would duplicate logic seven times.

The snapshot has consequences I accept. A member added during a fan-out is not visited in that pass. A member removed during it is still visited, so the existing null check stays. The snapshot does not protect against a removed member being deleted before its turn, and that lifetime question probably needs a look separately. The declaration goes in the header's private section. A test should have a listener that appends and removes members during open and close. It should then check that no crash occurs and that exactly the members present at call time are visited.